The terminal simulator gets recovery strings wrong. When a terminal is waiting for a write block and three equal digits arrive, the simulator puts it back into normal operation. A real terminal keeps waiting, answers each triple with ACK STX 0xFF and goes on ignoring telegrams until a valid block arrives. Because of this, the PC program's recovery scan cannot be tested honestly. The simulator should behave like the device. Fault configs should also be able to target the recovery answer (command "recovery") and to make a terminal reject an otherwise good write block (type "refuse").

Today `Bus::arrived` watches `plain_` for three equal trailing digits. It then takes every non-owning terminal in Announced, Waiting or Repair state, sets it to Normal, clears its block and logs "back to normal operation". That is the model I have to drop. The terminal should stay where it is and answer with the three bytes 0x06 0x02 0xFF. Only `finishBlock` accepting a block should return it to Normal. With this, the recovery scan in the program sees a terminal that announces itself but still needs a write.

I route the reply through `answer` with the command name "recovery" instead of writing the bytes straight to the line. That way the existing per-command faults (drop, noise, delay and so on) can hit the recovery answer, and the config reader only has to accept "recovery" as a command. The reply goes out on every triple, but the log note goes out once per waiting period. A per-terminal `recoverySeen` flag handles that, and `finishBlock` resets it on success so the next waiting period logs again. I copy the triple out of `plain_` and clear it before the loop, so one triple counts once and the text for the note is still there.

For the new Refuse kind, the natural place is `finishBlock`. After the framing, check byte and speed checks find nothing, a striking refuse fault (command empty or "block") makes the block rejected through the usual "waiting for a new block" path, with "refuse fault" as the reason. `answer` must skip Refuse faults entirely. Otherwise they would take part in its fault loop and use up their strikes on unrelated commands. The switch over fault kinds also needs a Refuse case. The reader has to accept "refuse" and reject it with any command other than "block".

The test should pin down several things. At 19200 baud, "111" is echoed and then followed by ACK STX 0xFF, and a second triple is answered the same way. A telegram to the waiting terminal gets no reply beyond its echo. "recovery string" appears in the log only once. Two equal digits, and a triple sent at 2400 baud, get no answer. A repair write still restores the terminal. After that, triples pass unanswered and telegrams work again.